The file eraser's open panel does not behave as it should. On first open it appears offset 50 from the main window's top-left corner. It should instead take the main window's size, 100 narrower and 50 shorter, with its lower-left corner 50 from the lower-left of the screen's usable area. When several chosen items are refused as NTFS, only one notice appears, but each refused path should get its own. The log also lacks lines we rely on: the volume details for a chosen item, and the user-selected and root-home-relative paths when a panel navigation is redirected.

Today `selectFileButtonAction` seeds `m_rectNew` from the window's `frameGeometry()`. It places the panel 50 right and 50 down from the frame's corner and clamps the size to at least 400 by 300. That puts the panel relative to the window rather than the screen. The placement I want depends on the screen: the main window's width less 100, its height less 50, and the lower-left corner 50 in from the screen's lower-left. I use `availableGeometry()` so docks and taskbars are left out. The result still only seeds `m_rectNew`. After the panel closes, the saved `panel->geometry()` is reused as before.

I put the arithmetic in a static `firstPanelFrame(mainFrame, screen)` and declare it in the header. A test can then check the numbers without opening a window. This is easier than computing the rect inline next to the panel code. QRect's `bottom()` is one less than the exclusive edge, so the top is `bottom() + 1 - 50 - height`. A test should pin that exact value, along with `left() + 50`, for a screen rect whose top-left is not the origin. For the screen I take `window()->screen()` and fall back to `QGuiApplication::primaryScreen()`. If both are null, an empty QRect goes in, and the result is then anchored near the origin with a negative top. A very small main window gives a small or even non-positive panel size now that the old minimum is gone. That case still needs a look.

For logging, after the existing "=======::::" line for the first chosen path, I log `FileEraserList::volumeResultLine` for the same path. Per its header comment, that line covers result, volume, removable, writable, unmountable, description and type. `volumeResultLine` has to exist in the list class. In `panelDidChangeToDirectory`, once `redirectRootHomePath` returns non-empty, I log the raw path as "userSelectSavePath". I also log "newSavePath", which is the path with the cleaned `platform::rootHome()` length cut off the front. Both go before the existing "lastSavePath" line. The cut is by length only and assumes the path starts with the root home. That probably holds when a redirect was produced, but it is worth confirming.

In `addChosenPaths`, the NTFS check currently tests `ntfsPaths.isEmpty()`, so it shows one notice no matter how many paths were refused. I loop over `outcome.ntfsPaths` and call `showNTFSWindow()` once per entry. I should check how `showNTFSWindow` stacks repeated windows. A test with two NTFS paths should count two notices.